Two name checks live as private helpers in single callers. One is the HOG extractor's test of whether an entry name is a plain file name. The other is the module loader's test of whether a path starts with a drive letter. Both belong with the shared Windows-name helpers, so other code can reuse them and the rules stay in one place.

Today the HOG extractor defines its own isPlainFileName and isUndefinedAnsi. A name passes when it is a valid Windows name, does not start with ".", does not end in "." or a blank, and holds none of the bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. The module loader keeps its own startsWithDrive. It checks for an ASCII letter followed by ":" and uses that to move a default directory onto the base directory's drive. I am moving both into the Windows-name module next to isValidWindowsName, and declaring them in its header. The undefined-byte test becomes an inline loop, since it has no other user.

For the drive check I will reuse the module's isLetter instead of copying the A–Z/a–z ranges. That needs a look: isLetter must accept exactly ASCII letters, or accented Windows-1252 letters would suddenly count as drives. The extractor should call win::isPlainFileName. The loader should call win::startsWithDriveLetter and include the drives header. Tests should cover ".hidden", "name.", "name ", a name with 0x8D, and a plain name. They should also cover "C:", "c:x", "1:", ":" and a one-character path.